The tool currently saves whatever follows the executable as the torrent, even when that data is cut short or is not a complete torrent. It should refuse such a file and exit with status 1, so users don't end up with a broken .torrent.

Once the tool checks that the embedded torrent is complete, the CtrlCDuringTheSaveCleansUp test breaks. Today that test appends 64 << 20 bytes of 0x5A to hello64.exe and relies on the tool taking that raw blob as the torrent. The payload is large only so the save runs long enough to be interrupted with Ctrl+C. Under the new check the blob would probably be rejected as incomplete before any write starts. The test would then pass or fail without the interrupt ever landing during the save, and that interrupt is the thing it exists to cover.

So I keep the same 64 MiB of filler but wrap it in a helper, torrent_with_pieces. It probably builds a well-formed torrent that carries those bytes as its pieces, which passes validation and still gives a slow save. I keep the payload large rather than shrinking it, because timing matters here. The usage text also needs the new exit-1 reason. The test should still confirm that the earlier .torrent content survives the interrupt and that the console code page is put back.